Three places each rebuild the per-pixel metric grid by hand from the scene geometry: the shared test bank, a differential detection test and the job builder. The copies can drift apart. The geometry should offer that grid directly, so every caller gets the same mapping from one source.

Today each site resizes its grid to geo.height by geo.width. It then loops over every row r and column c, writing geo.metricX(c) into channel 0 and geo.metricY(r) into channel 1. The target is k.griglia in the bank and in the test, and s.GrigliaMetrica in lavoroDellaScena. The logic is identical, only the variable changes. If the channel order or the bounds ever change in one copy and not the others, tests and production quietly disagree. I want one geometry method, metricGrid(), that returns the filled grid, and callers just assign it. I prefer that to a free helper in the test code because the job builder needs it too, and the geometry already owns metricX and metricY.

The new method must match the loops exactly: same dimensions, X from the column in channel 0, Y from the row in channel 1. It must also return the same grid type that griglia and GrigliaMetrica hold, which I still need to check. A test should compare metricGrid() against metricX and metricY for every cell on a small non-square geometry, so that swapped axes get caught.